Comparing JPEG decodes against djpeg's reference output is slow because djpeg writes pictures tens of megabytes in size. Reading those files and turning them into RGB should take little time, so that the comparison tests stay quick on large images.

ParsePnm walks every pixel and branches on the format inside the loop. For P6 it copies three bytes at a time, index by index, even though the payload already has the same layout as picture.rgb. That payload is pixels * 3 bytes of packed RGB. On djpeg's large outputs, this per-pixel work adds up, and the file read before it is likely byte-wise too. I want P6 to leave early. It should copy the whole needed span into picture.rgb with std::copy and then return, so the loop handles only P5 and P4, which do need per-pixel expansion. The existing bytes.size() < at + needed check already runs before the copy, so the range stays within bounds. I cast the offsets to std::ptrdiff_t for the iterator arithmetic, which means I need to include <cstddef>, and std::copy needs <algorithm>.

On the caller's side, DecodeWithDjpeg should read the output file in one bulk read instead of going through ReadWholeFile. A test should check that a P6 picture parses to identical RGB values. It should also check that a truncated P6 still returns nullopt.